The program needs a mapping study that works across several logger files. That study's computation must run off the UI thread, with the same progress bars, failure rethrow and bar hiding that the report run already gets. Today ReportRunner can only build the report, so the mapping study cannot share that machinery.

ReportRunner::run resets pdfFailure_ and sets up a SharedProgress and a QEventLoop. It spawns a worker thread that sets full long-double precision, calls BuildReport(state, progress) and stores any exception in failure. After the loop it rethrows that failure or returns the files. Only the call to BuildReport is specific to reports. Everything else is the generic "run on a worker with progress" pattern, and the mapping dialog needs that pattern too. Copying the thread and event-loop logic into the dialog would duplicate the careful bar-hiding and exception handling, so I would rather split the runner.

I'll add runWork, which takes a std::function<void(ProgressListener&)>, and move the whole body into it. The worker then simply calls work(progress). run becomes a thin wrapper whose lambda captures a local ReportFiles and assigns BuildReport's result to it. The header needs <functional>. A failure thrown from work must still hide the bars and be rethrown. A test should pin that down, along with checking that run still returns the files it built.